When a training run finishes, the metadata file records SHA-256 digests of the resource, model and confidence files so a reader can tell they belong to one run. Today those digests are read back from the directory after the files have been moved into place. If another process touches the directory in that window, the metadata can vouch for bytes this run never wrote. The digests should describe exactly what this run produced. If they cannot be taken, the run should fail cleanly and leave the existing set untouched. The code should also keep working with dictionary loading now reporting a status.

Right now `TrainResourceSet` writes the three files to temporaries and renames them into the directory, model and threshold first and `Source.dat` last. Only then does it call `WriteMetadata`. That function builds a `SetMetadata` and runs `DigestFile` on `prefix + kSourceFileName`, `kModelFileName` and `kConfidenceFileName` in the final directory before writing the metadata file. So the digests come from whatever sits at those paths at that moment. That is not necessarily what this run wrote: a concurrent trainer or any other writer can replace a file between the rename and the digest. The metadata then certifies a mixed set, which defeats its whole purpose.

The fix is to take the digests from the temporary files, after training succeeds and before any rename. Those files are private to this run, so their bytes are the run's output. I'll put this in a small helper that fills a `SetMetadata` from `temporary[0]`, `[1]` and `[2]`. I'm assuming that order is source, model, confidence, which matches the order the digests were taken in before, but I still need to check how `temporary` is built. `WriteMetadata` then takes the pre-filled metadata by value, moved in. It adds only the trainer description and class names before calling `WriteMetadataFile`. I considered hashing the bytes as they are written instead, but that would mean changing every writer to hand its bytes back. Hashing the finished temporaries is simpler and just as exact.

A digest can fail, for example on a read error. That has to happen before anything is renamed, so I run it inside the `trained` path and, on failure, set `error` and `code` from the returned status and clear `trained`. The run then falls into the existing failure branch, which is the cleanup path: it removes the folder only if this run made it and it is empty. Nothing in the target directory gets replaced, so a failed digest no longer leaves new files beside stale or missing metadata. I take the code straight from the status rather than from the `"cannot "` substring test, because `DigestFile` already knows what went wrong.

Separately, `Dictionary::Load` now returns a `Status` and fills a `unique_ptr` out-parameter. `ReadInput` has to call it that way and use `loaded.message()` for the text. It still picks `kCorrupt` or `kNotFound` from `Exists(path)`, so the codes callers see stay as they were. Passing the metadata with `std::move` needs `<utility>`.

A test should train a set and check that each digest in the metadata equals the SHA-256 of the matching file as written. It should also force a digest failure, perhaps through an unreadable temporary, and check two things: the returned status carries the digest's code and message, and a directory that already held a resource set keeps its old files. A dictionary-path test should confirm that a missing file still gives `kNotFound` and a malformed one gives `kCorrupt`.